When the program is killed while rows are being added to a job's table, such as during an import, the saved folder tree never learns about those rows. On the next open they sit in the table but no folder lists them, so the user cannot reach them. Only a damaged tree file currently gets this recovery. A job created from a template also starts with rows already in its table left out of every folder. Every photo row, drawings aside, should always end up somewhere reachable, and the user should be told when rows had to be recovered.

Today openChosen collects unlisted rows only inside the damaged-tree branch. There it builds a set of every RECORD listed by any folder, appends the missing ones from tableRows(true) to folders[0] (未分類) and reports kUnlistedRowsRecovered. A sound tree file is trusted as is. So rows posted by a process that died before the tree was saved stay orphaned on every later open. With no tree file, the default hierarchy simply takes all of tableRows(true) into folders[0], while the template branch takes nothing. Rows already in the table therefore vanish from a template-based job.

I want one gathering step after all three branches. It appends unlisted non-drawing rows to folders[0], after whatever is already there, and leaves filed rows and drawings alone. For the default hierarchy this replaces the direct assignment, because its folders start empty. For a template it keeps the template's own photo references out while still taking in the table's rows. I am moving the loop into a private gatherUnlistedRows that returns the count. It bails out when folders is empty, so folders[0] is never touched blindly, and it inserts each added row into the set so a row is not appended twice. A nonzero count sets changed_. The message appears only when hasTreeFile, because a brand-new job taking its rows is not a recovery. The later saveJob then writes the result at once, so a second open finds nothing to report.

Tests should pin several things. A template job's 未分類 holds the table rows with no message box. For the kill case, a child opens a job, posts rows 3 to 5 with 5 as a drawing of 3, and is SIGKILLed. The next open should warn kNotClosedProperly, then report 2 recovered rows, and give 未分類 the list 1, 3, 4. The filed row 2 stays in its folder, the tree on disk matches, and a reopen shows no boxes.